In the indexed reader, searching for an arbitrary snippet that starts with "<" and is not a recognizable tag still scans the raw text byte by byte. That ignores the index of "<" positions the reader already builds, which matters on large documents. The search should use that index and still return exactly the same position a plain text find would.

Right now, when TTextoIndexado::Achar gets a target that begins with "<" and cannot be resolved as a tag, it calls memmem over the range from desde to ate. Any match must start at a "<", and menores_ probably already holds those positions in ascending order, so walking that index is the better route. I start at PrimeiroIndice(desde, indices) and stop at indices.fim. Once a candidate satisfies p + alvo.size() > ate, I break instead of continuing, because every later candidate also overshoots. That bound also keeps the read of texto_[p + 1] inside the range, and I only do that read when the target has a second character. Comparing that one byte first skips most candidates cheaply before the full string_view comparison. A lone "<" matches the first indexed position. I still need to confirm that menores_ records every "<", including the ones inside broken or unclosed tags.

The test should pin down the returned position, not just whether something was found. I add a check inside the random-document loop. It compares AcharNoDocumento with std::string::find for whole tags, for prefixes like "<vPIS:" and "<ab k", for "</x", for a bare "<", and for "<a\n>". The starting offset is drawn at random, up to and including doc.size().